When an upstream answers a streaming request with JSON instead of an event stream, or with a non-2xx status, the error is read correctly only if the body is small. A larger JSON body, such as a rate limit with padding, is reported as an invalid response instead of the upstream's real error. Large bodies are also read on the transfer's worker, which stalls the other exchanges it serves. Answers should be classified the same way whatever their size, without holding up the worker. A body that exceeds the kept-size cap should never be read in part.

Today, when `t.notEventStream` is set, finish() calls AnswerShape::errorInBody with OffloadPool::kInlineParseBytes as its limit. Past that limit the upstream's error is not read, and the result falls back to invalidResponse, so a large 200 JSON that says 429 loses its status. For non-2xx answers, deliver() calls ProviderError::from on the worker whatever the body size. When a not-a-stream body passes its cap, takeAnswerBytes ends the transfer but keeps the partial body, so a truncated JSON could still be looked at. I'll clear that body there so it is never read in part, and the head's reason stands.

I'll move the reading into deliver() and keep the status, provider, reason and body together in a small kept-answer type with one error() method that reads with no size limit. Small bodies are read right away in deliver(). Larger ones are parked in the stream state as `unread`, and next() reads them through OffloadPool.

The loop itself shouldn't await, and the consumer coroutine is already waiting, so next() is the right place for this. Because of that, ready() has to count `unread` as ready. next() also has to handle three cases: cancellation before the job starts (system_error), cancellation while the job runs, and bad_alloc. Tests should cover large 200 errors, large 503s, large non-error JSON, and a body past the cap.